The memory workload's per-worker buffers come from plain heap arrays, which probably sit on small pages. The timed loops then measure page-table walks as much as memory bandwidth. The buffers should live on large pages so the results reflect memory and not translation overhead.

Today the Memory constructor allocates each worker's buffer with new unsigned[words + kSlackWords]. It zero-fills the full byte count with memset, so every page is touched before the first timed run. The destructor releases the buffers with delete[]. Nothing in this path asks for large pages. A buffer this size is probably backed by ordinary small pages, so the access loops pay for page-table walks on top of the memory traffic. The fix is to get each buffer from largeBlockAlloc in framework/large_block.h, passing the byte count already computed from words plus kSlackWords. Each buffer must then go back through largeBlockFree, because delete[] on that memory would be wrong.

I keep the memset. Zero-filling is what touches every page ahead of timing, and it still does that for large blocks. I am less sure that largeBlockAlloc zeroes memory itself, so that needs a check. I also need to check whether it can fall back to small pages or return null, since the constructor assumes it always succeeds. The header comment for Memory should say that the buffers are large blocks and explain why. A test should confirm that the buffers are zeroed and fully usable up to words plus the slack, and that construction followed by destruction frees each buffer through the matching call.